Two deals in one comparison can share a name today, and nothing stops it. A name is what picks one deal out, both its column and the options that choose a file's deals by name. The comparison should refuse a repeated name and say which earlier deal already has it. Deals with no name should still be accepted.

Today CheckInputs checks each deal on its own through CheckDeal, which covers things like control characters in a name. It never compares deals with each other, so two deals named "fix" pass. The request setup also picks a file's deals by name, so a duplicate there makes the choice ambiguous. I want one check in the header that both places call: CheckInputs after its per-deal loop, and SetUpComparison when it loads the file's deals. That keeps the wording of the refusal the same in both places instead of each caller writing its own.

The check goes through the deals and remembers the first index of each name, using an unordered_map keyed by string_view. It refuses at the first deal whose name is already taken. The refusal uses DealInput::Name, points at that later deal, and says "Deal 3 (fix), name: is already the name of deal 1". Deals with an empty name are skipped, because their numbers already tell them apart.

One test should put three deals in order, the first and third sharing a name, and check that the exact message is given. A second test should check that two unnamed deals still compare without a refusal.